The main window's code repeats itself in several places, which makes it easy for one copy to drift from the others. The About, pay-table and history windows each have their own near-identical opening routine. The "has a new save problem appeared" check is written once for the in-game notice and again, by hand, when the window closes. The keyboard filter sends keys to the session and redraws on its own instead of going the usual way. I want these folded together with no change in behaviour, and the key filter should ask the session whether keys are allowed rather than reading the console state directly.

Today `openAbout`, `openPaytable` and `openHistory` each raise `otherWindows_`, call `render()`, create their dialog, and connect `QDialog::finished` to a lambda that lowers the counter and renders again. Each then shows the dialog and centres it over the main window. The three differ only in which dialog gets constructed. The history window is even counted by `otherWindows_` already, although the header comment on that member lists only About and pay-table. I plan to write one `showOverMachine(QDialog*)` that does the counting, connecting, showing and centring. `openWindows` will then build the right dialog straight in its switch and pass it along. Options stays as its own routine, `openOptions`, which I am not touching.

The save-problem check has the same issue. `tellOfSaveProblems` compares `saves.notices()` against `saveNoticesShown_`, updates the counter, and reports the problem on the terminal. `closeEvent` repeats those three steps inline before deciding whether to show a blocking message. I will pull them into `newSaveProblem()`, which returns true when something new was recorded. `tellOfSaveProblems` keeps its non-blocking notify. `closeEvent` becomes one condition: a new problem exists and `endingOnRequest_` is not set. One ordering detail needs care. In the old close path the counter and the terminal report were updated whether or not `endingOnRequest_` was set. The `&&` has to keep `newSaveProblem()` on the left so it still runs every time, and only the dialog is skipped on an ending that was asked for.

In `eventFilter`, the key press calls `session_.command(Command::Key, ...)`, compares the result with `Decision::Refuse`, and then calls `render()`. That is exactly what `send` does, except that `send` returns nothing. I will make `send` return whether the session took the command, which `send`'s other callers can simply ignore. The filter can then return `send(Command::Key, keyAscii) || clicksAButton`. `send` computes the decision before it calls `render()`, so the order matches the old inline code.

The guard at the top of the filter reads `session_.console().keysTaken` directly. I want it to ask `session_.allows(Command::Key)`, so the session's own idea of which commands it accepts decides whether keys go to it at all. I should confirm that `allows` for `Command::Key` agrees with `keysTaken` in every state, including the gamble and dice screens. If it differs anywhere, the space/return button-click protection and the key routing would change quietly. I should also check that `send` has no default-argument surprise here, since `arg` is passed explicitly.

In the header, the three open routines give way to `showOverMachine`, and `class QDialog` needs a forward declaration. The comments on `send`, `openWindows` and `otherWindows_` should now mention history and the new return value.

For tests, I want to pin down three things. Opening and closing each of the three windows must leave `otherWindows_` at zero, with the main window disabled while one is open. A save failure during play must produce exactly one terminal report and one notification, not a repeat on the next render. On close, a fresh failure must reach the terminal in both cases, but show the message box only when the ending was not requested. For keys, a refused key must not be swallowed unless it clicks a button, and a key must be ignored whenever the session does not allow `Command::Key`.